A recursive run only picks up files ending in .pas or .dpr. Free Pascal and Lazarus trees, whose units are .pp files and whose programs and packages are .lpr or .dpk, are mostly skipped, and users cannot say which extensions count. Converting a file through a symbolic link replaces the link with a plain file and leaves the real file untouched. Failure messages start with internal function names and omit the system's reason. Directory runs should honour a configurable extension list (File.Extensions), links should stay links while their targets are converted, and errors should read plainly.

Today `ProcessFile` works on the name it receives. It checks `IsReadOnly(fileName)`, derives the backup or output name from it, and in place or backup mode moves `fileName` aside and writes a fresh file under that name. If `fileName` is a symbolic link, `fs::MoveFile` moves the link itself. The writer then creates a regular file where the link was, so the link is gone and the file it pointed to is unchanged. The read-only check also asks about the link, not about the file that is really written.

I resolve the name once with `fs::LinkTarget` into `path`. For an ordinary file it probably returns the name unchanged, which I should confirm. All file operations then use `path`: the read-only check, `OutputFileName`, `ConvertInPlace`, the moves and `SetFileMode`. Every user-facing message in `ProcessFile` keeps `fileName`, because that is what the user typed. In separate mode readers get both names through `SetFileName(path, fileName)`, and in backup mode through `SetFileName(outName, fileName)`, so messages from parsing name the file as given. The in-place path already passes its temp file this way, but `ConvertInPlace` receives `path` as its `fileName`, so its messages name the target. As a result, the backup or separate output lands next to the target and not next to the link. That seems right, since the backup holds the target's text. A dangling link used to hit the assertion in `IsReadOnly`. That helper now throws a normal error saying the file does not exist, which is the better outcome for a user.

For directory runs, `ListSourceFiles` hard-codes .pas and .dpr. I move the decision into the settings, where `TSetFile::IsSourceFileName` checks the extension against `Extensions`, ignoring case and accepting entries with or without a leading dot. `ListSourceFiles` takes the `TSetFile`, and both callers pass it: `ProcessDirectory` here and the runner's file collection. I keep the check in the settings object rather than teaching the converter a second extension list, so the runner's check mode and the converter cannot disagree. When the key is absent from stored settings, `ReadFromStream` fills in the default list. Old settings files therefore gain .pp, .lpr and .dpk instead of ending up with an empty list. Include files are deliberately left out of the defaults because they are fragments.

The error texts drop the "TFileConverter.ProcessFile:" prefix, which was wrong anyway inside `ConvertInPlace`. The failed rename and temp file creation now append `std::strerror(errno)`. That only helps if `fs::MoveFile` and `fs::CreateTempFile` leave errno set on failure. I need to check that nothing between the failure and the message overwrites it. Building the message string should not touch errno before `strerror` is called, but that is worth a look. For the same reason I add the `<cerrno>` and `<cstring>` includes.

Other work ships alongside this: a `MaxTokens` setting feeding the writer's limit, a clearer too-many-tokens message that names the setting, and singular "file" in the finish message. These need no changes in this file beyond what already flows through `ConvertUnit`.

Tests should pin down the following. An in-place run through a symlink leaves the link as a link and the target formatted. The backup mode does the same, with the backup beside the target. A directory containing .pp, .lpr and .dpk files picks them all up by default, case-insensitively. A name like ".pas" with the dot first is not a source file. An explicit `Extensions` list replaces the defaults. A read-only target is refused even when reached through a link. The existing corpus tree test can drop its per-file workaround and rely on the tree run finding the .pp units.